The slow-disk benchmark is supposed to model a loaded disk where every sync costs 50 ms, but its timings still depend on how fast the host machine's disk syncs, and folder syncs are not slowed at all. Results should be comparable across machines.

Today SlowSyncFiles overrides only SyncData. It sleeps 50 ms and then calls PosixFileLayer::SyncData(fd), so each data sync costs 50 ms plus whatever the real disk adds. Folder syncs fall through to the base class at full speed. The measured time therefore mixes the simulated delay with the host's disk behaviour, and it differs between an SSD, a spinning disk and a tmpfs. Also, any folder syncs the writer does are not modelled as slow.

I could subtract the real sync time or keep the real call and accept the noise. It is simpler to make both SyncData and SyncFolder sleep 50 ms and return 0 without touching the disk. Then the data only reaches the page cache, and the comment should say so. The fd and path arguments go unnamed because they are unused. Benchmarks that use this layer should probably be rechecked, since their numbers will shift.